The card list's vertical scroll bar uses the platform's default look. It is bulky, with arrow buttons and a filled track, and it clashes with the Material-style cards in both light and dark themes. The list should get a slim, rounded, semi-transparent grey bar over a clear track, one that looks right in either theme.

Today the CardListView constructor turns off autofill on the viewport and on itself, so the cards draw over the page background. Nothing styles its vertical scroll bar, though, so the native one shows up with arrow buttons and an opaque track over an otherwise transparent list. I'm styling only verticalScrollBar() with a local stylesheet. Setting it on the list or on a parent would cascade into the item view. A theme-dependent palette would need updating whenever the theme changes. A neutral grey with alpha (rgba(128,128,128,110), and 170 on hover and press) reads on both light and dark backgrounds, so a single sheet covers both themes.

The sheet hides the add and sub line buttons by giving them zero height. It makes the page areas transparent and gives the handle a min-height of 40px, so long lists still have something grabbable. A test should pin that the list's vertical scroll bar carries a non-empty stylesheet. The alongside lesson-screen header and busy-bar layout work is separate.